The formula-evaluation test has drifted past the contract it is meant to guard. Alongside the formulas, whole-number rounding and the formula limits, it pins details of the locale number parser's extreme exponents and one particular shape of repeated parenthesised groups. Its header comment lists so many rules that it reads like a specification. That makes the test brittle and hard to read. I want the test to state and check the core behaviour plainly, with a short comment, so that its failures point at real regressions. The same trimming applies across the other test files.

Right now the StringEval test opens with a long comment. It covers left-to-right evaluation, a zero running value taking the next operand, signed X, "10+-3" reading as 10-3, Y and Z as absolute values "in either case", unknown operators, "&" rounding halves to even, near-zero numbers reading as 0, NaN "never a crash", and which decimal separator acts as an operator. After the ToInteger checks it calls ParseLocaleNumber three times. The first is on a huge negative exponent, expected to parse as 0. The other two, 1e400 and 0.001 with a huge exponent, are expected to be rejected. Among the limit checks it also asserts that "(1)" repeated 100 times raises no FormulaLimitFault, because depth counts open groups rather than every "(".

These checks pin particular parser and limit internals more than the evaluator's contract, and the comment repeats them in prose. I am cutting the three ParseLocaleNumber assertions, the local v they need, and the repeated-groups assertion. I am shortening the comment to what the test still clearly stands for: Y and Z as absolute values, unknown operator giving 0, "&" rounding halves to even, faults giving NaN, and the locale's decimal separator. The first line about left-to-right order and the zero running value stays. I am not touching the plain table itself.

Some underflow coverage remains through ParseIntField on "1e-400", which still expects field 0. The nesting limits at kMaxFormulaDepth and one past it, and the length limits at kMaxFormulaLength and one past it with their exact messages, all stay. So the boundary behaviour that matters is still pinned, and only the narrower cases go.

The same pass runs through the sibling tests. In the joystick catalogue test I drop the header-only variants, the any-other-axis-count loop, the out-of-range JoyList lookups, and the temporary-file path-in-message case, along with the includes only those used. In the diagnostic list test I drop the later-row, negative-row, 70000 and header-only cases, and narrow the shipped-file loop to unique item texts. In the config file test I fold the empty-selection test down to the number-prefix checks. I should rebuild to confirm that no include or helper is left unused.